Right now, the Enable check box in Brisvane's main window is ticked when the window is built. The Win32 view and the Qt view each do this on their own. So the form cannot say the starting state, and a recording view in tests never sees it. The hot keys should start enabled because the form decides so, the same way in every view. The design's frame allowance should also be stated once, not copied into each view.

Today `Win32MainWindow::BuildControls` sends `BM_SETCHECK` with `BST_CHECKED` to `Check1_` as soon as it creates the box, and the Qt `MainWindow` calls `setChecked(true)`. The view interface only has `EnableChecked()` for reading the box. That means `MainForm::Form_Load` cannot say that the hot keys start on, and a test view cannot observe or check it. I'll add `SetEnableChecked(bool)` to `MainView` and implement it in both views, with BM_SETCHECK and BST_CHECKED/BST_UNCHECKED on Win32 and setChecked on Qt. Then I'll drop the build-time ticking and have `Form_Load` call it with true, placed before anything that reads the box. `RecordingView` simply stores the value in `enabled`. A test should load the form and assert that the recorded value is true afterward.

While I'm here, this file has its own `kDesignFrame{120, 510}`, and the Qt Brisvane view and both Quellar views carry separate kFrameWidth/kFrameHeight constants with the same numbers. I'll move one `kDesignFrame` into the shared header next to `TwipsSize`, along with `ControlDesign`, which I'll lift out of the Brisvane form header. Then I'll delete the local copies. The Quellar form can derive its outer width from `kClientSize.width + kDesignFrame.width` instead of a hard-coded 6510. Uses of `kDesignFrame` here should keep resolving once the local copy is gone, but that needs a quick check.